When the page-renaming command during script generation is ended by a signal instead of exiting, the run should still stop with status -1. Its error message should name the signal number rather than an exit status, so users can tell a killed command from one that failed.

The existing test already shows how a failed listing ends the run: "Listing the pages of script proj/sub/my script failed: exit status 1", prefixed with rename_gen_file. That wording only fits a normal exit. When the command is killed, the status word probably holds no meaningful exit code, so the message would be misleading or wrong. I need to look at where the child's wait status is turned into text and add a signal case, something like checking WIFSIGNALED and reporting WTERMSIG. The new wording is "ended by signal N". It should stay next to the exit-status wording in the same helper, so listing and renaming both get it instead of each special-casing it.

To test it, I make the vtu_change_page_name fake run kill -TERM $PPID. That kills the shell which runs the fake, so the command the run started dies from SIGTERM. The test expects status -1 and exactly "rename_gen_file:Renaming the pages of script proj/sub/my script failed: ended by signal 15" followed by a newline. Afterwards I reset the fake to exit 0, so the time-limit checks that follow in the same test start from a command that succeeds.